Code that is told bytes are in a particular code page cannot check whether those bytes are really UTF-8. The file classifier already makes this call, but only against the platform's ANSI code page and only inside its own logic. An example is a template description said to be GBK or CP1252 that was actually saved as UTF-8. We want a public check that takes the bytes and a named code page. It should say UTF-8 only when the bytes are valid UTF-8 and the code-page reading fails or makes clearly less sense. Plain ASCII should never count as UTF-8.

Right now `classify` handles the ambiguous case, where the bytes are valid UTF-8 with high bytes, inline. It gets a converter to UTF-32LE for `ansiName()` and tries `decodeCodePage`. If the converter is missing or decoding is not clean, it picks UTF-8. Otherwise it asks `utf8ReadsBetter` which reading is better. It leaves the chosen decoding in `text` and returns `Utf8` or `Ansi`. The comparison itself is sound. The only problem is that the code page is fixed to ANSI and the logic is buried in `classify`.

I'll pull the comparison into a helper in the anonymous namespace. It takes the bytes, a code-page name and an optional `std::wstring*` output, and returns whether UTF-8 wins. It behaves exactly as the inline code did: a failed converter or an unclean decode means UTF-8, and when `text` is given it receives the chosen reading. `classify` then calls it with `ansiName()` and maps the result to `Encoding`, so file classification keeps the same behaviour. I'm extracting the code rather than copying it so the two callers cannot drift apart. The public `readsAsUtf8` checks `hasHighBytes` and `isValidUtf8` before the comparison. Without that guard, pure ASCII would pass the converter-failure path or the comparison, and invalid UTF-8 would be fed to `fromUtf8`. It passes `nullptr` for the text so nothing is kept. The declaration probably needs to go in the header, and I still need to look for callers that want this check.

The test should cover both ways the ambiguity can go. GBK bytes for "暖通" under "GBK" should not read as UTF-8. The UTF-8 bytes of the same text should. The UTF-8 bytes of "Müller" under CP1252, which would read as "MÃ¼ller", should count as UTF-8. The Latin-1 byte "M\xFCller" should not, because it is invalid UTF-8. A plain ASCII string should be false.